Several sources around the graphics view, including its test fake, its tests and the mode catalogue tests, are not laid out the way the project's formatter settings would lay them out. Case labels sit one level deeper than the switch, a namespace-closing comment has one space before it instead of two, and short accessors or calls are wrapped where they would fit on one line. Each of these files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the graphics view source, the switches in `master`, `setMaster` and `masterDefault` indent each `case` label one level inside the `switch`. The anonymous namespace around `EngineRange` closes with a single space before `// namespace`. `colorStrength()` and `filmicStrength()` are three-line bodies whose single return statement would fit on one line. The test fake's `masterDefault` and `masterKey` switches use the same deeper case indentation. The tests wrap some calls early and join others past where the configured width would break them. `CatalogueTest::SetUp` is a three-line body next to a one-line `TearDown`, and `kShownModes` is packed two entries per row. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter before editing one of these files pulls in a block of unrelated reformatting.

The cleanest fix is to run the project's formatter over the affected files and accept its output unchanged. The alternative the code seems to invite is patching only the switches by hand, but that leaves the wrapping and column differences behind and the next formatter run would flag them again. Accepting the tool's output means case labels align with `switch` and short single-statement functions collapse onto one line. Long expressions break at the configured width: the `CGImageCreate` call in `SolidImage`, the `drawImageDataToImageWithReferenceImage` assignment, and the range-for over the `Master` initializer list. The lambda passed to `setGraphicsChanged` moves back onto one line. The catalogue table becomes one entry per row.

Most of the care is in confirming that nothing but whitespace and line breaks moves. `defaultColorStrength()` stays on three lines while `colorStrength()` collapses, probably because the longer getter name pushes the joined line past the width limit. That asymmetry is expected and should not be "fixed" by hand. The trailing `// the vignette has no default of its own` comment on the `Master::Vignette` case keeps its two-space separation, and the `break` followed by `return master(which)` stays exactly as it is. Every `return` in `setMaster` still forwards to the same setter, and the order of cases and catalogue entries stays the same. A reorder would be easy to miss among the reindented lines.

Other sources that share the graphics view's conventions may also be out of step with the formatter and probably deserve the same treatment, but that still needs a look. I will limit this pass to the files I am touching and not mix in any logic edits, so the change can be reviewed as purely mechanical.

No new test is needed, because behaviour does not change. The existing `GraphicsViewTest` cases must still compile and pass unchanged, including `MasterValuesRoundTrip`, `RendersAtFullResolutionAndRestoresTheFilterScale` and `TheEditingModelAndModeLibraryReachTheView`, along with the catalogue tests that iterate `kShownModes`. The most useful guard would be running the formatter in check mode over these files afterwards and expecting no further edits, which shows the layout has settled.